The ranking table accepts any cycle score an account submits, for example a made-up 350. It should take an account's cycle score only once that account has closed a cycle of 20 rated games, only as the exact sum of those settled games, and only once per cycle. A repeated submission, such as one sent again after its answer was lost, should get the same place back rather than a second row.

Right now the rated service test submits a literal 350 through SubmitCycle after a couple of games, and nothing ties that number to games actually played. The server side is being changed so that WriteGameRecord remembers, when a settlement raises the session count, the closed cycle's score (pending score plus the proven result). The ranking post will then refuse anything that does not match. Once that lands, the hard-coded 350 would be refused, and the retry-prompt path this test covers would never be reached.

So in this test I play 20 rated games for "Retry" with PlayRatedGame. I assert each game returns a value and add the results up, then submit that sum. The lambda has to capture more than this now, since it uses the local cycle as well as this. The rest stays as it is: the first transport write fails, the user says yes, and the test expects place 1 and the single "Unable to write…" question. Checks on wrong sums, other accounts, wrong passwords and repeats belong in the game record test, not here.